The pixel toggles are plain push buttons restyled through a proxy style, and it shows. Their pictures should sit cut to the button and centred. A focused toggle should show a dotted rectangle, but only under keyboard focus, not after a mouse click. A held-down toggle should preview its on picture. The toggles should keep their arrow keys rather than losing them to the window's key filter. A purpose-built toggle control would give this look and let tests check both pictures directly.

Right now each pixel toggle is a checkable QPushButton. It gets an off icon and a style override that shifts the label one pixel right and down while the button is sunken. Clicks reach the shell through ReportClicks, and the window filters the toggle's keys like every other tab stop. With an icon-based push button I can't control how the picture is cut and centred or how the focus rectangle is drawn, and tests have to dig into QIcon modes. So the window will build a dedicated toggle widget from its off picture and a click callback. Since the toggle then handles its own arrow keys, it gets a plain tab stop, and only the other controls get the filtered one.

Within this file, that means the accessor PixelToggle returns the new toggle type and the file includes its header instead of QPushButton. The header declaration and the tests need the same type change. The tests should check the off and on pictures at their own size, and check that both are null when there are no pictures. They should also check that the held-down preview still appears, that the picture is cut and centred, and that the dotted rectangle shows under keyboard focus but not mouse focus.